When the I2C activate button is pressed while the UART bridge is running, the window leaves the bridge with its own copy of the bridge-exit steps. Bridge exit should behave the same from every place that triggers it, so the I2C path should follow the shared behaviour rather than keep a private version that can drift.

Right now, if btnUARTStartStop reads "Stop UART Bridge", btnActivateI2C_Action does the whole exit itself. It disables gpbUartBridge, sets adapter->ActivateModeAfterUARTBridgeStop to "I2C", and resets the button caption. It sends "+++UART0" as uartBridgeExit, re-enables the baud, data bits, stop bits and parity controls, and returns. Any other mode switch that has to leave the bridge probably repeats these same steps, and detecting the bridge by its button caption is easy to break. I plan to use a bridgeRunning() check and a leaveUartBridge(mode, flag) helper instead. The I2C case passes "I2C" and true. I still need to confirm that the helper does exactly these steps and find out what the boolean controls.

The I2C mode itself still only takes effect once the adapter confirms the bridge has stopped. Tests should drive the real connected window against the simulator and pin down the full wire sequence. Leaving the bridge gives "+++UART0", "+MODE 0 I2C", "+MODE 0 ?" and then "I2C0 CLK ?". After that the UART settings should be enabled again and ActivateModeAfterUARTBridgeStop should be back to "NONE". The case with no adapter no longer fits a window that is really connected, so it goes.